The station boxes in the station and transfer modes suggest stations by filtering the whole list of the city's station names for any name that contains the typed text, ignoring case. That is not how the planner itself decides which stations a text means, so the suggestions can disagree with what a query would pick. On a large city, converting and sorting every name also takes about as long as a plan. Suggestions should list the stations the planner would match for the typed text, ordered by relevance, without the window stalling.

Today each keystroke calls suggestStations(), which asks the worker to load the city. When the index changes, indexFor converts every station name from GBK and sorts the list, then emits stationsLoaded. showStations puts that list into stationNames_, and each box's completer filters it with MatchContains and case-insensitive matching. So the suggestions come from Qt's substring filter and not from the planner, and the full conversion and sort runs every time the index changes.

I want to ask the index directly. suggestStations will take the box being typed in, record it in matchBox_, and call transfer_->suggest with typedText(box). That returns a request number, which I store in matchRequest_. The worker matches the text off-thread with matchStations and emits matched. showMatches drops any result whose request is not the latest, or whose box is gone. Otherwise it fills the model. Because the list is already the match, the completers switch to UnfilteredPopupCompletion so Qt does not filter it a second time. showMatches hides the popup when the result is empty or the box has been cleared, and opens it again only if the box is visible. showStations now only swaps and disposes the index; the name list is no longer built there.

Edge cases: results that arrive out of order after more typing, the worker skipping jobs that have already been superseded, and a database error producing an empty list. Tests should check that a stale request is ignored, that the order of the list follows matchStations, and that clearing the text hides the popup.